Once a window switches the scan session to building the volume in steps, nothing can switch it back to the single-call build. A caller needs to be able to turn stepped building off again as well as on. By default, the build should still run in one call.

Today `buildInSteps` takes a `BuildPacing` by const reference and stores it in `pacing_`. The comment says "from now on", so once it is called, "EVENT_BP" always begins a stepped build and queues "EVENT_BP_STEP". There is no way to go back to the one-call build the tools use. Since the comment speaks of a mode "without this", `pacing_` is probably already a `std::optional<BuildPacing>` that starts empty. I should confirm that, and that `<optional>` is included.

The simplest fix is to have `buildInSteps` take `std::optional<BuildPacing>` by value and assign it. Passing `std::nullopt` then restores the single-call build, and existing callers that pass a `BuildPacing` still compile through the implicit conversion. I prefer that to adding a separate stop method, because one setter keeps on and off symmetric. The comment needs rewording to cover "without one" and the default. There is an open edge case: clearing the pacing while a stepped build is running. An already queued "EVENT_BP_STEP" may still read `pacing_`, so I need to check how the step handler deals with an empty value. A test should check that setting a pacing and then `std::nullopt` makes "EVENT_BP" finish in one call, producing the same volume as a stepped build.